Moving the camera (its eye, centre or up vector) changes what ends up on screen, but the engine's tracking of visible changes does not count it. A loop that redraws only after something visible changes can miss camera moves and leave a stale frame. Camera setters should count as visible changes.

Right now LMCamera's setEyeX, setCenterX and setUpX store the new values (eye and centre through storeInPixels, up directly) and set dirty_. That only makes the camera rebuild its matrix the next time it is drawn. Elsewhere in the engine, timers, scheduler updates, action steps, colour and opacity setters, sprite textures, atlas updates and touches now report to VisibleChanges so that drawing can be skipped while nothing changes. A camera set from game code outside any of those paths would go unnoticed, and the picture would stay old until some unrelated change forced a redraw.

The fix is to call VisibleChanges::note() in each of the three setters, next to dirty_ = true. Noting in the draw path, where the dirty flag is consumed, would not work, because that code only runs after a redraw has already been decided. I note on every call, even when the values do not change. An extra frame costs little, and a missed one is the bug. A test should set each of eye, centre and up on its own and check that each one records a visible change.